The curve store's counts, ranges, maxima and drawing scales are plain public fields. Any code that draws, reads or adds a curve can write them directly. The add-a-curve handler, for example, bumps the curve count first and has to hand it back by hand if the add fails, so a failure partway can leave the store inconsistent. The store should own its state: drawing and reading code should only read it, and any change should go through the store's own operations. The curves, legend, axes and statistics must be drawn exactly as they are today.

Today the drawing code treats the store as a bag of public fields. ShowCurves writes CurveScaleRpm, CurveScaleTorque and CurveScalePower itself. It computes each one as a Single of an FDiv: the image width over CurveRpmMax minus CurveRpmMin, and the height over CurveTorqueMax and over CurvePowerMax. DrawPass takes a non-const TCurveStore even though it only reads CurveCount, the scales and the rpm range. DrawAxes already takes the store as const but still reaches straight into its fields. Nothing stops any of these functions from changing the store, and elsewhere that is exactly what happens: the add handler increments CurveCount up front and gives it back on failure, and tests set up a store by poking coefficients and ranges field by field.

The root cause is that the store has no boundary of its own. I am making its state private behind read accessors and letting it change only through its own operations. The add handler is being reworked so an add is computed first and then taken by the store in one step. That only holds up if the rest of the code cannot write around it, so this drawing file has to move to the accessor form too. That means CurveCount(), CurveRpmMin(), CurveRpmMax(), CurveTorqueMax(), and CurveScaleRpm(), CurveScaleTorque(), CurveScalePower().

The one write here is the scale computation in ShowCurves. I could add three setters and keep the arithmetic in this file, since the code reads that way now. But that just reopens the same door under another name: any caller could set a scale that no longer matches the range and maxima it came from. Instead I am moving the whole computation into the store as SetScales(width, height). The store already knows its rpm range and both maxima, so the only inputs it needs are the image's dimensions. ShowCurves still takes the store non-const because it sets the scales, but DrawPass can now become const like DrawAxes. The CurveRange(store, k) call inside DrawPass must then accept a const store, which I still need to check.

The arithmetic has to stay exactly the same inside the store. That means the same Single conversion, the same FDiv, and the range computed in Extended as CurveRpmMax minus CurveRpmMin. Existing tests compare the scales with EXPECT_FLOAT_EQ against 538/4000, 240/1234 and 240/1567, and there is a case on zero divisors: a range or maximum of zero. Whatever FDiv does there now, SetScales must do the same, and that behaviour is worth confirming when I move the code. All the Trunc, Extended and Pixel clamping in the drawing loops stays as it is; only the way the fields are read changes.

Outside this file, the add handler stops editing the count and range and hands the store a complete add. The tests stop assigning fields and build stores through fixture helpers that add a curve with a given range and maxima. OneFlatCurve gains an rpmMax argument because tests can no longer overwrite CurveRpmMax afterwards. The maxima scan is tested on a curve and a range directly rather than on a store. Form tests reach the store through the form. Other readers of these fields probably exist, and each needs to move to the accessors.

The tests should pin down that drawing is unchanged. The scales after ShowCurves must equal width or height over the same divisors, the zero-divisor cases must behave as before, and curves, legend and axes must land at the same pixels. They should also check that a store built through its own operations can be drawn with no field edited by hand, including a second, lower curve added after the first.